The tournament lists show no progress for the tournament missions: the sit-and-go games played and the scheduled games played. The room list already shows its missions as progress bars to the right of the tabs. The tournament lists should show these two missions the same way and in the same place, so players can follow their tournament missions without leaving the lists.

Today VXScene_tournament draws only its title and the chip and ruby balances in DrawScene. DrawOverWidgets hands the web content's banners for kPlaceTournamentList to GameWebContent. The room list in VXScene_game has its own DrawMissions. It loops over four mission types, reads each one's state from GameSharedData, and lays out the label, a rounded frame and the fill bar from hard-coded coordinates: left at 580 plus a 345 step, top at 160 plus a 60 step, two to a row. Copying that loop into the tournament scene would leave two versions to keep in step. Instead I move the drawing into a shared VXMissionBars class. It takes a list of mission types and a layout (origin, bar width, bars per row, column and row step). The room list builds one from types {0, 1, 3, 5} at two a row. The tournament scene builds one from types {2, 4} at one a row, in the same area.

Both scenes drop DrawOverWidgets and their GameWebContent includes, since the bars now fill that corner. VXScene_game also loses kLeftAligned and the kMissionTexts table, which probably move into the shared class. The tournament scene logs a summary at trace level when Draw reports a change, and exposes Missions() for tests, as the game scene does. Tests should pin down that each scene holds the mission types it is built with, that the bar positions follow the layout, and that the fill is clamped between 0 and 1 and stays empty when the goal is zero.